When a stored value is converted to a modular ground ring, its undo records stay in the shared journal. If that value is freed before leaving modular mode, the journal still points into its memory, and the later restore writes into storage that has already been freed or reused. Freeing such a value should first bring back its exact value and then release it correctly. Every other value's undo records must keep working. Sparse-array entries must also go back only into the array they came from.

Today `masterfix` is a single chain of `fixdata` records, and `restore_from_mod` replays the whole chain at once. Nothing records which stored value a record belongs to, so `free_quoly` cannot tell that a record it leaves behind now points into freed memory. I plan to give each record an `owner` and each quolynode a `journalled` flag. After a conversion, `own_journal_records` claims the unowned records pushed since a remembered head `before` and leaves older records alone. `release_journalled` unlinks only that value's records, keeps them in their original order, and replays them through `restore_from_mod`. `restore_from_mod` clears the owner's flag on every record it passes, so a full restore followed by a free does not replay anything twice. `newfix` and `newquoly` must start `owner` and `journalled` cleared.

After the replay, the number holds limbs beside its residues, so `free_quoly` has to free it again with `lintmode` forced off. The sparse list stores a raw colnode link, and that link can dangle in the same way. I am moving it to name the array by its token and creation stamp. `restore_sparsefix` leaves this file, and its new home and its callers still need a look. A test should convert two stored values, free one of them inside modular mode, then leave the mode. It should check that the other value comes back exact and that nothing writes into freed cells.